The transcription screen currently reaches the application state on its own: it looks it up through its parent widget and then decides for itself when a session starts, when the project closes, and when the export sheet appears. The main window also builds its menu commands by hand. As a result, screen switching and session lifetime are tangled across widgets. That is hard to reason about and awkward to test. The goal is that each open session gets its own working screen, and that the screen only shows that session and runs its operations. The application state should own opening and closing, and the main window should switch screens whenever the current session changes.

Right now TranscriptionView is built with only a parent. It finds the AppState through a ViewEnvironment-style lookup, and in attachToAppState it keeps a QPointer to it. It overrides event() so that showing starts the session, hiding closes the project, and Escape is grabbed. It also holds a QPointer<SessionView> that it swaps in and out of a QVBoxLayout. MainWindow has to disconnect in its destructor, because destroying the window hides this view, which closes the project while the window is partly destroyed. The dependency runs backwards: a widget's visibility drives the session lifecycle.

I will turn the view into a plain screen for a single session. It takes AppState, AppActions and a TranscriptionSession by reference. The separate SessionView layer is folded in, so the header, player bar, banners and TranscriptEditor live directly in this view. I am giving it session() and editor() accessors, plus insertTimestamp() so the insert-timestamp command has a target. The private locateFile slot handles "Locate File…" and still goes through the test hook. followExportPresented shows or drops an ExportSheet that it tracks with a QPointer, since the sheet can close itself. The event() override goes away. MainWindow creates a view in showSession whenever there is a current session and throws it away otherwise, which means the view holds no lifetime logic at all.

Because the session is held by reference, the view must be destroyed before the session it refers to. Whoever builds the screens needs to confirm that order. MainWindow also has to move to AppActions, and the tests have to go through the app's composition root. Tests should cover these cases: opening a project shows a screen for that session, closing it returns to the welcome screen, export shows and hides the sheet, and the locate-file hook is called.